The save tests are unreliable outside one setup. On Windows, the test's private data folder may not reach the tool it runs. For non-root users, the "no data folder" test cannot run the tool as a user without an account. Both should behave predictably.

In the fixture setup, each test points the tool's history store at its own temporary folder. On Windows it sets LOCALAPPDATA with _wputenv_s, and elsewhere it sets XDG_DATA_HOME with setenv. _wputenv_s goes through the C runtime's copy of the environment. The tool, or the child process the test starts, probably reads the Win32 process environment instead, so I want the override to land there. I will set it with SetEnvironmentVariableW. That is the value CreateProcess-style children inherit and the one Windows path lookups read. The non-Windows branch stays as it is.

NoDataFolderNeverStopsTheSave uses an inChild hook to strip XDG_DATA_HOME and, going by its purpose, to run as a user with no account. Switching to such a user needs root. As an ordinary user, the test can only fail, or it quietly tests something else. So I will check geteuid() first and call GTEST_SKIP with a clear reason when it is not 0. Under root, the test must still show that the save succeeds and reports that nothing was kept.